Several tests and tools each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies drift apart, and any fix to how the station waits has to be made in each one. Waiting should behave the same everywhere and be fixable in one place.

Today the fixture's RunUntil computes a steady_clock deadline `seconds` ahead. It then loops while `done()` is false, returning false once now passes the deadline and otherwise calling processEvents with WaitForMoreEvents and a 20 ms cap. The calibration fixture and the command-line runner each repeat the same loop, with slices of 5 or 20 ms, and the benchmark pumps with a 20 ms slice until its condition holds, with no deadline. A shared HandleEventsUntil in platform/qt/WaitForEvents.h lets every caller wait the same way. The benchmark is also starting to measure the station's CPU time over wall time on a loaded machine, so how these waits spin needs to live in one place.

I keep RunUntil's signature and its default of 10 seconds and pass the deadline plus the 20 ms slice explicitly, so this fixture keeps its slice. The runner probably relies on a default slice in the helper, which I still need to check. Edge cases: `done` already true returns true at once, and a deadline passed mid-wait returns false. A test should pin both, plus that `done` is checked again after events are handled.